Dialogs built from templates land in the wrong place and visibly jump after they first appear. The template gives the whole window's position, frame included, but before the window is mapped the toolkit does not know the window manager's real frame. So the first placement uses a wrong or empty frame and the window shifts once the manager decorates it. Position queries and size or move requests on a dialog have the same problem. Dialogs should open exactly where the template says and never move once shown. Reported positions and sizes should count the frame consistently.

Today QtRunDialog calls winId() to create the native window early, then places it by subtracting frameGeometry().height() from the flipped y coordinate. The comment says the platform tells us the frame before the window appears. In practice, under most X11 window managers frameGeometry() before mapping is either the bare client rect or a guess, and the real frame only arrives after mapping. The first move is then off by the frame's height, and the window jumps. QtQueryWindowPos and QtSetWindowPos read frameGeometry() too, so their reported sizes, resize arithmetic and moves depend on whether the frame has arrived yet.

My plan is to ask the window manager for the frame it will apply before the window is shown, and keep that answer on the DialogWindow as a QMargins member. A shared helper header (frame.h) gives three helpers. ExpectedFrame fetches the margins, FrameRect builds the outer rect from the widget geometry plus those margins, and MoveFrame places the widget so its outer top-left lands at a given point. I keep the margins on the dialog rather than calling frameGeometry() again later. That way every query and move uses one consistent frame, whether or not the real one has arrived. It also keeps the bottom-left-origin math (screen height minus y minus outer height) the same in all three paths. Re-reading frameGeometry() after the window is shown would still work, but it would give a different answer than before showing, and that mismatch is the jump I want to remove.

The message box has the same guessing problem when it has nothing to stand over, so it gets centred with the same helpers. A dialog owner that is not visible yet, or no longer visible, counts as having no place. Inside the dialog file, the resize path in QtSetWindowPos works out the extra size as FrameRect size minus the client size. Then setFixedSize sets the client area to what is left, with a minimum of 1. Non-dialog controls keep their existing parent-relative math. Edge cases are a manager that will not answer the frame request, and compositors with no frame at all. In both, ExpectedFrame should probably give zero margins, so placement reduces to the client rect. I still need to check how the helpers behave on non-X11 platforms.

A test should create a dialog from a template with a known x and y. It should check that the QtQueryWindowPos result equals the template position before and after showing, and that the position does not change across mapping. It should also check that a size request through QtSetWindowPos round-trips through QtQueryWindowPos.